Large task stores that live in mapped memory still get slow when they grow. A store grows by 100 elements at a time, so a big one is resized thousands of times. Each resize moves the whole mapping, and that means moving its page table. With around a million tasks and ten thousand growths, this costs about a quarter of a second. Growth should stay cheap however large the store gets, without touching more real memory than the store uses. The mapped-byte accounting must stay exact.

Right now MapZeroed maps exactly the requested bytes. ZeroResize calls mremap with MREMAP_MAYMOVE on every growth once oldBytes reaches TStoreMemory::MappedFrom, and ZeroFree unmaps exactly the given size. Moving pages instead of copying them was already a win over the heap. But each move still shifts the page table, and the cost of that grows with the size of the mapping. Repeated a few thousand times, it adds up. The real problem is that the mapping has no spare room, so every small step forces a remap.

My fix is to reserve more address space than asked for: the next power of two of the byte count, computed with std::bit_ceil. Untouched anonymous pages cost no memory, so the reservation is close to free. A resize then remaps only when the reserved size changes, which happens when the store crosses a power of two. That makes remaps logarithmic in the store's size instead of linear.

I thought about growing the element step geometrically. That is a policy change in other code, though. Keeping the fix at the mapping layer leaves callers alone. The reserved size has to be worked out the same way in all three places: mmap, mremap (for both the old and new size) and munmap. Otherwise munmap could leave a tail mapped or unmap too little. I keep the Mapped counter in requested bytes, not reserved ones, so whatever reads it sees the same figure as before.

Other things to check: whether a resize can ever shrink, and whether this code assumes the mapping ends exactly at oldBytes. If it zeroes memory it assumes comes fresh from the system, that still holds for the untouched reserved pages. A test should grow a mapped store step by step. It should confirm the block address changes only when the reserved size changes, and that Mapped returns to zero after the store is freed.